The fuzzer for the one-client server gets slower the longer it runs. Each execution opens and closes many loopback connections. After a few seconds, creating a client connection becomes far more expensive, so throughput drops sharply. Counting open sockets per execution and setting up each client also cost more than they need to. I want the fuzzer to keep a steady, high execution rate over long runs and when several instances run side by side. It must still never let a client connect to itself on the server's port, and must still catch leaked sockets.

Today each new client binds to LocalHost on port 0 with ReuseAddressHint, so the system picks an ephemeral port. If that port happens to equal the server's port, the step gives up, because a client on that port would connect to itself. The comment there explains why that can happen: the server stops listening while it serves and can later listen again on a shared port. The trouble is that asking the system for a free port gets slower with every closed connection it still remembers, and a fuzzer piles up tens of thousands of them quickly. On top of that, every connectToHost probably goes through Qt's system proxy lookup, which is wasted work on loopback.

My plan is to hand out client ports myself, from a fixed window below the range the system uses for ephemeral ports: 12000 ports starting at 20000. The server listens on a port the system chose, so it can never collide with a client port, and the old equality check against g_server->port() goes away. A small counter walks through the window and wraps around. It is seeded from getpid() so that fuzzers running side by side start at different offsets and rarely contend. When bind fails because someone else holds the port, the step just breaks, as it did before when the port matched the server's. That becomes an ordinary outcome rather than a FUZZ_CHECK failure. ReuseAddressHint stays, so rebinding a port whose old connection is still in TIME_WAIT should keep working after the counter wraps. That edge case is worth checking, though, because 12000 ports can cycle fast.

I also turn off the system proxy configuration once in LLVMFuzzerInitialize with QNetworkProxyFactory::setUseSystemConfiguration(false), so clients skip the lookup. This happens right after QCoreApplication is created and before the server exists.

openSockets runs every execution and currently lists /proc/self/fd through QDir, then does readlink on each entry and compares the target with "socket:". I replace that with opendir/readdir, skip the dot entries, and call fstat on the parsed descriptor number, counting entries where S_ISSOCK holds. This avoids QString allocations and string matching. The directory stream's own descriptor shows up in the listing, but it is not a socket, so it does not skew the count. The function still counts only sockets, for the reason its comment gives. The includes change to match: dirent.h, sys/stat.h and cstdlib come in, and QDir, QFile and cstring go out.

For testing, a long run should show the execution rate holding steady instead of decaying. Two instances started together should both progress. The leak check against g_openSockets must still pass on clean executions and still fire when a socket really leaks.